The test capture frame handler takes the whole application state object just to reach two things: the capture state it fills while frames arrive and the curve samples it writes. This ties the receiver to everything else the application keeps, so it cannot be built or tested without assembling the full state. The handler should depend only on what it actually writes. That means the capture state, the curve samples, the test table and the optional printer. Behaviour on every frame type must stay exactly as it is.

Today TestCapture holds an AppState reference, m_state. Every handler reaches into it: ResetCapture, OnSectionFrame, OnTextLineFrame, OnOptionsFrame, OnCurveFrame and OnEndOfTest all go through m_state.capture, and OnCurveFrame also writes m_state.curves.CurveSamples for kept channels. In the lines I'm touching, those two members are the only parts of AppState it uses. The header already describes the class as writing CaptureState and the CurveSet, so the wide dependency is only a matter of convenience. Other modules are dropping AppState in the same way. LoadTest now takes a LoadedTest and a ReportContext, and the curve chart takes a ReportPage and its curves. This class should follow that pattern.

I'll replace m_state with two references, CaptureState &m_capture and CurveSet &m_curves. The constructor will take them in the same order as the members, ahead of the KovaTable and the optional printer and clock. Another option would be a small struct that bundles both, but two plain references are simpler. They also match how the other refactored modules name their dependencies, and a caller that owns an AppState can still pass state.capture and state.curves. In the implementation, the include of appstate.h gives way to link/curveset.h and link/capturestate.h. In the header, the forward declaration of AppState is replaced by forward declarations of CaptureState and CurveSet. The header comment should stop mentioning "the state".

The logic itself does not change. Inside ResetCapture, OnTextLineFrame, OnCurveFrame and OnEndOfTest I keep the local alias "CaptureState &capture = m_capture" so the bodies stay nearly identical. The kept check (channel < CurveSet::ChannelCount) still guards the write into m_curves. Channels at or beyond FirstUncorrectedChannel still use a zero of 0. The MinimumTextLines early return in OnEndOfTest stays. ResetCapture is still called from the constructor, and it now clears the referenced CaptureState directly. One thing to be careful about: the constructor runs ResetCapture immediately, so the referenced CaptureState must already exist when TestCapture is built. With AppState members that was true by construction, and it should still hold for whatever the caller passes.

Every place that constructs TestCapture needs updating, probably the receiver wiring in the main window or the application setup, and the existing test fixtures. I still need to look at those call sites. Any code that relies on TestCapture pulling in appstate.h through this file would also need its own include now.

Tests should show that a TestCapture built from a standalone CaptureState and CurveSet, with no AppState, behaves as before. A section frame appends "$" plus the hex byte to PrintData. An options frame appends " Optionen ". A curve frame fills CurveSamples for a channel below ChannelCount with values of max(0, sample − zero). A curve frame for a channel outside the set only appends to CurveData. End of test with too few text lines consumes the frame without storing a row. A test with an injected clock and a fake printer should confirm that a stored test reaches PrintNewTest.